Printing labels or forms from the command line does not behave like printing from the dialogs. The job goes to the named printer or output file, but the label setup's orientation, paper and resolution are ignored, so sheets can come out on the wrong paper or rotated. Even the dialog path, with no target given, leaves the resolution unset. The closing count also reports labels rather than the cells actually drawn on the sheets, and always calls them labels. The command-line printout should match the dialogs and report honestly.

Today `StartLabelPrint` takes the caller's target as it is. Only when the target is null does it build one from `setup_.printer`, and then it fills in device name, orientation and paper code but not the DPI. The command-line `RunPrint` passes `&options.target`, which carries only the device name and output file the user chose. Every setup-derived field is lost. I'll pull the null-target construction into a free function, `LabelTarget(setup)`, that also sets `dpi` from `PrinterEnvResolutionX`. `StartLabelPrint` then reduces to a ternary. `RunPrint` can start from `LabelTarget(setup.setup())` and overlay just `deviceName` and `outputFile` from the options. I prefer this to merging inside `StartLabelPrint`, because there an explicit target has to stay authoritative for callers that supply one.

For the count, `counter_` is probably the label sequence, not what landed on paper. With copies and several cells per label the two differ. I'll add `cells_`, reset it in `StartLabelPrint` next to `counter_`, and increment it in `PrintLabelSheet` only after `routine(cell)` runs. Misfits hit `continue` first, so they are not counted. `cellCount()` exposes it. `RunPrint` then takes the singular and plural wording from its caller, "etikett utskriven" or "etiketter utskrivna" for labels. Forms probably need their own words.

The command line also needs real print jobs. A `DesktopPrinting` guard installs the Qt job factory and picture loader in their service slots. It creates a `QGuiApplication` if none exists, and goes offscreen when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Tests should check that `LabelTarget` carries the setup's orientation, paper and DPI, and that an overlay keeps them. They should also check that `cellCount` counts drawn cells only, skipping misfits, and starts again at zero on each start.